The check screens and their tests build QStrings with the `_qs` literal. Qt has deprecated `_qs` in favour of the `Qt::StringLiterals` namespace, so these files produce deprecation warnings and will stop building once the old operator is removed. The literals should move to the supported form with no change in behaviour.

Today TfrmCodFisc passes its caption, title, box name and accessible name to CheckScreen as `u"..."_qs` literals. That operator is the deprecated global one. The replacement is `_s`, which lives in `Qt::StringLiterals` and is not visible until that namespace is brought in. So I add `using namespace Qt::StringLiterals;` after the includes and swap each `_qs` for `_s`. I keep the `u"..."` prefixes, so the text and the resulting QString stay identical. I stick with literals rather than switching to QStringLiteral or plain QString construction, because `_s` is the direct successor and keeps the designated-initializer block readable.

The same swap has to happen in TfrmIban, TfrmPartitaIva and the two test files, because they use `_qs` too. TfrmPartitaIva's title is two adjacent string pieces joined under one literal operator, so only the suffix changes there. The existing tests already check the caption, box name and accessible name, and they should keep passing unchanged. A grep for leftover `_qs` in the project is still worth running.